The sale-document print test feeds the header dataset only six columns, while the sale report probably reads more header fields (discount, totals, paid, balance, points, customer, cashier, remark). Missing fields should now surface as errors, so the test's data must be complete and realistic.

The test in LyrRunTest builds two CSV files. The "xf" header file holds only theType, MNum, myDate, theNum, theDX and theSum, and the "xfm" file holds the item lines. The sale layout probably also refers to header fields such as theZK, theZR, theHJ, theSJ, theYE, theJF, WName, theUser and Remark. Until now a missing field on a user dataset may have printed blank without notice. With a shared "Field not found" text that other datasets can raise as well, the test would start reporting errors that have nothing to do with what it checks, which is that every line prints once.

I could make the report tolerate missing fields, but that would hide real template mistakes. I would rather give the header row every column with values that fit together: theHJ matches theSum at 108.25, theSJ is 110, and Remark is left empty so an empty trailing field is still read. I should check which fields the layout actually reads. The test should still insist that each item line appears exactly once and that the report raises no errors.